When several threads run out of memory at about the same moment, each one prints the out-of-memory line before the process exits, so the user can see it more than once. Only one thread should print it and end the program, so the message shows up exactly once.

At present EndOnLackOfMemory checks EndedByBadAlloc() or NoExceptionForLackOfMemory(). If either holds, it writes OutOfMemoryLine to stderr with a raw write and calls _exit(1). Nothing in that path coordinates threads. Two threads that fail allocation together can both reach the write before either reaches _exit, and the line is printed twice or more. I want the first thread to arrive to own the ending. Any thread that comes later must neither write nor exit; it should just park until the first thread's _exit takes the process down.

The handler can run when memory is exhausted, so I can't take a mutex that might allocate or block in odd ways. A function-local static std::atomic_flag fits. It starts clear, and test_and_set is a lock-free atomic, so exactly one caller sees false. Losers loop on pause(), which never returns unless a signal handler runs, hence the loop. I'm not using a bool guarded by a lock, and I'm not letting the later threads call _exit themselves, because their exit could race ahead of the first thread's write. I need <atomic>. A test should start many threads that hit the out-of-memory path at once and assert that stderr holds the line once and the exit code is 1.